When a block of property records moves into another blob, its records still carry name indices into the source blob's names chunk. If the target lists the same names in a different order, those indices point at the wrong names. Copying a block should rewrite its name indices to match the target's names chunk. The values and the rest of each record should stay untouched.

Today the framing code can read records (forEachPropertyRecord checks every length against what holds it) and can append chunks, names, block heads and records. It has no way to change a block that already exists. A caller moving a block would otherwise have to decode every record and rebuild it with appendPropertyRecord, which risks changing bytes we promise to hand on as stored. So I'll add a writing function that takes the stored record bytes and a mapping from old name index to new one. It walks the records with forEachPropertyRecord, so bad lengths still raise CorruptData. Only after the walk finishes does it write the 16-bit index at offset 4 of each record, after the length, DDL flag and type. Collecting the offsets first means a corrupt tail leaves the buffer unchanged, and it keeps me from writing into a buffer while a view over it is being walked.

Writing back uses put16, which probably comes from the ByteWriter header. While I'm here I'll replace the local append16 and append32 helpers with ByteWriter, so all the little-endian encoding lives in one place, and I'll update the "Relies on" notes. A test should renumber a block of several records with a non-identity mapping and check that only the index bytes change. It should also check that a truncated record raises and leaves the buffer as it was.